The studio view model's change announcement uses its own private observer bookkeeping, duplicating the project's shared observer utility. Removed observers are only blanked, never dropped, so the list keeps growing. It should behave like every other observer list in the codebase.

Today ChangeAnnouncer keeps a vector of id/callback pairs. observe appends and returns an incrementing id. removeObserver finds the id and sets the callback to nullptr but leaves the entry in place. send walks by index, re-reading size() each step and skipping null entries. So a removal during send is tolerated, and an observer added during send is called in that same pass. Dead entries pile up for the life of the view model. None of this is specific to the view model. pk::ObserverList<> is the project's general version of the same idea, so I am replacing the class with an alias to it. Keeping the name ChangeAnnouncer means declarations that use the type still compile, and the hand-written member definitions go away.

I still need to check that pk::ObserverList offers the observe, removeObserver and send calls the view model and its clients use, with matching id types. If it doesn't, those call sites have to change. Its behaviour when an observer is removed or added during send also needs a look, because the current loop tolerates both. Tests should confirm that observers are called on send, that a removed observer is not called, and that removing an observer from inside a callback during send works.